On Windows, when the plug-in shows a message box during `plan`, the host always presses OK by itself. There is no way to leave the box open for a person to read and close. Users want a `--wait-for-click` option for the plan command that keeps it open until they click.

The plan command's CLI setup registers options such as `--cancel-after-steps` and `--answer-delay-ms` into the options struct `o`, and `RunPlan` copies those into `RunSettings` before building the `PluginSession`. Nothing lets the user stop the host from auto-pressing OK on a Windows message box. I'll add a boolean `--wait-for-click` flag bound to `o.waitForClick`, with help text saying the default is that the host presses OK. I'll call `disable_flag_override()` so it stays a plain switch rather than accepting `=value` forms. `RunPlan` then sets `settings.waitForClick` from the option.

Other places still need work. `PlanOptions` and `RunSettings` need the new field, probably defaulting to false so today's behaviour stays. The message-box handling has to honour it, and that code still needs a look. A test should check that the flag parses to true, is false when absent, and rejects an override value.